When editing a user whose record has been deleted meanwhile or cannot be read, the editor still opens with empty or stale fields and no message. Failures are only logged. The user should instead see why the record couldn't be loaded, and the edit dialog should not open. This matches how groups and contacts should behave.

Today `FormEdUsuario::CarregaItem` is void. When `CarregaUsuario` returns false, it just returns. `CarregaUsuario` itself catches every exception and only writes it to the console log. `FormUsuarios::BtnEditarClick` then calls `exec()` anyway, so the operator gets a cleared dialog for a user that is missing, with no explanation. A lost connection is also hidden this way. I want a "not found" message when no row exists and a "could not load" message with the error text on other failures. A connection loss should go to the existing reconnection path and not pop a second error. The contact and group editors need the same treatment, so I'm moving that handling into a shared `ContextoConsole::CarregaParaEdicao` helper that takes the load as a lambda plus two message keys.

For this to work, `CarregaUsuario` must stop swallowing exceptions and let them reach the helper. Any other callers of it probably need a look. `CarregaItem` returns bool, and the caller returns before `exec()` when it is false. On failure the fields stay as `LimpaTela` left them. The header comment needs updating to match. A test should pin down three cases: a missing code shows the not-found message and never opens the dialog; a thrown error is logged and shown; and the success path still fills the fields and `PerfilOriginal`.